The test fixture reaches the second browser through a dedicated accessor, `wb2()`, alongside `wb()` for the main one. Browsers should be reached by index instead, so tests address each browser the same way and do not rely on a one-off name for the second.

In the test that checks pages open in new windows and links go to the system, the code clears `w.wb2().navigations`. It then loops over the same list and expects every navigation to target "_blank" with empty extra fields. The main browser stays `w.wb()`, and its navigation count is recorded before the triggers. The fixture is probably moving to an indexed `wb(n)` accessor, with `wb(1)` as the second browser. A test elsewhere that expects the second browser to have no navigations uses the same call.

I switch both uses of `wb2()` here to `wb(1)`. I leave `wb()` as the main browser, since that is how it is still called. I do not write a shim that keeps `wb2()`, because a second name for the same browser would keep the inconsistency. The assertions stay as they are. They still pin down that the second browser receives only "_blank" navigations for the help, skills and command pages. Other callers of `wb2()` probably need the same edit, and that still needs a look.